The offset updater sources and their tests are wrapped as if lines had to stay short. Short functions and helpers are split over several lines, and long expressions are broken early. Other code in the project uses a wider column limit. In these files the layout comes from the old narrow limit, not from the code. The files should be reformatted to the project's wider column limit so they match the rest of the tree. This makes later diffs in these files about behaviour, not whitespace. Nothing about what the updater or its tests do may change.

Right now these files are wrapped for a narrower column than the project uses. The unit tests put offsetV1 and originV1 over three lines each, and each one only returns an OffsetParam built from a string. The updater does the same with hasTwoLenses and updateVersion1. It also breaks the OffsetUpdater constructor's initializer list onto its own line. The program tests split the getenv-based program path, the jsonFile and rewritten string concatenations, and the log-check EXPECT_NE calls. At the wider limit most of these fit, or fit with fewer breaks, while the log-check EXPECT_NE calls keep as many breaks and only break in a different place. So the cause is only the formatter setting, and the cleanest fix is to rerun the formatter on these files with the wider limit. Hand-editing a few spots would leave the style mixed.

What I have to watch is that this stays whitespace-only. The string literals are the test data. In MirroredTestIsStrict the two strings check yaw exactly 100 and pitch exactly -100. In MismatchedSizesStopTheConversionUntouched the three origins differ in width, height or the last field. All of these must come through character for character. The formatter only moves the braced lists: it puts the list of the first loop on its own continuation line and pulls the other list up beside the loop variable. The concatenations in jsonFile and rewritten need the same care. The formatter splits them at + operators, not inside literals, so the escaped quotes, the "\n    " indentation and the en_US member stay as they are. That matters because rewritten has to match the updater's pretty-printed output exactly.

No new test is needed, because nothing about behaviour changes. The check is that the existing unit tests and program tests still pass as they are. Running the formatter again afterwards should also leave the files unchanged, which shows the layout now matches the configured limit.